When the rich-text control cannot lay out a note's text for the printer, printing or previewing fails and the user is told it was a printer problem. That points them at the wrong cause. The failure should be reported as the note being unprintable, and the log should record the character where layout got stuck.

The CRichEditView constructor sets up the print and search state, including m_bLastPageKnown, in its initializer list. Nothing there records where EM_FORMATRANGE stopped making progress, so a failure cannot say where layout got stuck. The derived CQlcRichEditViewEx needs to override ReportPrintFailure. When bLayout is true, it should log the stuck character offset, obtained through GetLayoutStuckAt, against GetTextLengthPrecise, and show IDS_PRINT_NOTE_FAILED. Any other failure should go to the base class. For that to work, the base view needs a member holding the stuck position, and it must be initialized here.

I initialize m_nLayoutStuckAt to -1 rather than 0. Offset 0 is a real place for layout to stall on the very first page, so -1 is the clear "not stuck" value. Several things still need checking or adding: the member declaration, the accessor, the code in the page-formatting loop that sets the value when EM_FORMATRANGE lays out no text, and whether the value is reset in OnBeginPrinting between print jobs. A test should confirm that a stall on the first call reports offset 0. It should also confirm that a normal print or preview leaves the value at -1 and never reaches the layout message.